The STRING-versus-std::string benchmark's copy comparison is unfair. Copying a STRING shares the text and counts the reference, but the standard-library side deep-copies a whole kilobyte string, so the ratio mostly measures the size of the text. The multi-threaded copy case has a second problem: it is set against the single-threaded standard run, so it has no true peer. I want each copy ratio to compare like work under like conditions, including once the process has more than one thread, so the printed ratios mean something.

Today `string_copy_std` builds a `std::string` from `kilobyte()` and copies it on every iteration. That is an allocation plus a kilobyte memcpy. `string_copy_vesk` copies a STRING, which only shares the text and bumps a count. The standard-library work that does the same thing is copying a `shared_ptr` to a const string. So I'll make the source a `make_shared<const std::string>` and copy the pointer in the loop, keeping `DoNotOptimize` on the data. The header comment and a short note above the function should say that this is the intended equivalence, and `<memory>` has to be included.

The threaded case has a subtler problem. `string_copy_threads_vesk` starts a thread once so that the process is multi-threaded, then runs the plain copy. The ratio table maps `string_copy_threads` onto `string_copy_std`, which ran while the process was still single-threaded. Reference counting can probably take a cheaper path when no other thread exists, and that likely holds for `shared_ptr` in the standard library too, so that pairing compares unlike conditions. I'll add `string_copy_threads_std`, which just calls `string_copy_std`, and change the pair so the threaded vesk run is divided by it.

Order matters here. Benchmarks run in registration order, and the thread is never undone, so the new std run must be registered right after the threaded vesk run, and both must stay at the end. The old comment calling the vesk run "last" becomes wrong, so I'll reword it to say that the process stays multi-threaded from there on. To check, the ratio lines should print a value for `string_copy_threads` that is found under its own `_std` name. The plain copy ratio should now compare two counted copies, not a shared copy against a deep one.